The evaluation export writes its lines straight from the values in the store rather than walking the table row by row. It is checked only against values this program writes itself. But another program, or an older version, can leave odd things behind: negative zero, halfway decimals, huge or infinite numbers, text or blobs in numeric columns, impossible or malformed dates, broken UTF‑8, NUL and control characters in names, and mixed line endings. For every such value the exported file must hold exactly the bytes the row-by-row walk produces, so that exports stay byte-for-byte identical whatever the store holds.

The export writer formats each line directly from the stored values, and walkedExport serves as the reference: it walks the maval and saval tables row by row and writes what the table's fields give back. The existing tests only cover values the program writes itself, which are well-formed. The two paths can agree on clean data and still differ on anything the table layer converts or normalises on the way out. That includes how a double prints, what a text in an integer column turns into, how an invalid date or a blob is read, and how malformed UTF‑8 is decoded. I need a test that feeds the store such values and requires identical bytes.

I'm not going to hand-write the expected strings. For many of these values, such as 2.675, 9e999, an overlong UTF‑8 sequence or '2024-02-30', the right text is just whatever the walk does. Hard-coding my guess would test my guess and not the equivalence. So the expected output is walkedExport over the same rows, and the test compares that to the file writeEvaluationExport produces through an ExportFile.

Each odd value goes into an evaluation of its own. I create evaluation e with addEvaluation, giving it a name, a date and two splits, sequence 0 and sequence 1. Then I overwrite one field with a raw SQL expression, so types and encodings reach the store untouched by any binding. For saval fields the update is limited to Sequencia = 1, so the value lands on a real split and not on the start row. If an UPDATE fails, QVERIFY2 reports the SQL value, so a bad expression names itself. All of it runs in one Transaction to keep it quick. Afterwards I refresh maval, collect every row, and check that the row count equals the number of odd values, so none were lost.

The list should cover the numeric cases: negative zero, halfway rounding, tiny and huge magnitudes, positive and negative infinity via 9e999, text and a blob in a double column, fractional and out-of-range values in integer columns, and INT_MIN and INT_MAX. For dates it covers an impossible day, an integer, a timestamp, years 0005 and 0000, month 13 and month 0, a leap and non-leap 29 February, a signed or space-padded year, slashes, and extra or missing digits. For names it covers truncated, surrogate-encoded, overlong and beyond-range UTF‑8, astral characters and C1 controls, an embedded NUL, tab, CR and LF, a number, a blob and an empty string. Observacoes gets CRLF and LFCR. Split fields get a negative sequence, NULL metres, divisions like 1.0/3, and a text in an accumulated column.

The comparison has to point at the culprit. I split both byte arrays on '\n' and compare them line by line first, printing both sides percent-encoded except for space and tab, so invisible bytes show up in the failure message. Only after that do I compare the total sizes and the whole arrays, which catches a missing or extra trailing line.

The test needs no new helpers of its own beyond what the suite probably already provides, such as TestHome, TD, addEvaluation, fileBytes and walkedExport. If a line differs, the fix belongs in the direct writer's formatting for that kind of value and not in the test. The walk defines the expected bytes.